When a project containing the distortion plugin is saved and reopened, the preset bar no longer knows which preset was loaded. The name, author and path are kept only in memory, so a reopened session shows no preset, even though the sound is back. Saving a preset also captures the whole host state, so the instance's own settings, such as the oversampling quality, travel with presets and overwrite the listener's choice when a preset loads. The session should remember its loaded preset and show it on reopen, and it should mark that preset if its file is gone. Presets should carry only the sound.

Right now the preset host keeps `loadedName`, `loadedAuthor` and `loadedPath` as public strings in memory. `captureState` calls `getStateInformation` and `applyState` calls `setStateInformation`, so a preset file is exactly the host's session blob. That has two effects. Anything instance-specific in the blob, such as oversampling, rides along in every preset and gets overwritten on load. And the loaded preset's identity is never part of the session, so once a host reopens the project, `findLoaded` sees an empty path and returns nothing.

I'll split the two scopes. `captureState` uses `saveState` with `state::Scope::preset`, and `applyState` uses `loadPresetState`, which keeps the instance's own data. The session blob will carry the remembered preset. When a session restores, the processor calls back into the host with what it read. That call can come from any thread the host chooses. The message-thread-only public strings therefore become a private struct guarded by a mutex. Reads go through a `loaded()` accessor that returns a copy. I'd rather not use atomics per field: name, author and path have to be read as one consistent set.

An open editor also has to notice a restore that happens while it is showing. I'll keep an atomic restore counter. It is bumped after the locked assignment in `restoreLoaded`, and the editor can poll it cheaply and compare. `rememberLoaded` and `presetLoaded` don't bump it, because those are the editor's own doing. `applyState` doesn't either. Loading a preset's state leaves it to the editor to say which preset that was.

`findLoaded` changes meaning. It used to return nothing when the library lost the path. Now a session may name a preset whose file was deleted or moved outside this process, and the bar should still show it, marked as not in the library. So when the path no longer resolves, I return a row built from the remembered name, author and path. It returns nothing only when both name and path are empty. The name check matters because `presetLoaded` can set a name with no path. `findLoaded` reads through `loaded()` and re-remembers via `rememberLoaded`, so it never holds the lock twice.

The processor and editor will need work too: serialising the remembered preset into the session scope, calling `restoreLoaded` on restore, and the bar watching `restoreCount`. Existing tests that touch the public fields switch to `loaded()`. The tests should pin down several things. A preset capture equals the preset-scope blob. Applying a preset keeps oversampling. A preset doesn't contain the author's text. A session round-trips the name, author and path exactly, including quotes and angle brackets, with a restore count of one. `applyState` leaves both the name and the count alone. An older session names no preset. And a reopened editor shows a preset that is gone from the library, with its mark.